Whether the ranked walk is used is decided per forest, against a high nodes-per-feature bar. But ranking a sample is paid once per layer and shared by all its forests. So layers that would gain from ranking rarely get it. The decision should be made once per layer.

Right now layer_ranks gathers every split's feature and threshold across the layer's estimators and builds walk::ThresholdRanks. It returns null only when build fails. Each forest's plan_ranks then applies its own gate: it skips ranking when that forest's node count is below 256 times the number of features its plan uses. That check sets one forest's nodes against the ranking cost. But the ranks are built and shared per layer, so the searches per sample happen once for the whole layer. The node savings add up across every forest in it. The per-forest gate therefore turns ranking down too often, and it can also leave a built ranks object with no forest using it.

I'm moving the gate into layer_ranks. I compare the layer's total node count with a per-feature multiple of ranks->used().size(), and set that multiple to 32, since the cost is now spread over the whole layer. Below the bar, layer_ranks returns null, the same way it does when build fails. plan_ranks then keeps only its null check, and every non-null ranks gets used. I still need to check the other callers of layer_ranks, which will now also see null for small layers. Tests should pin the boundary just below and at the bar, the case where build fails, and the rule that plan_ranks fills node_ranks whenever ranks is non-null.